The agent writes text that comes from outside straight into its log. That includes cloud replies and headers, request bodies, URLs, identity fields, configuration keys and the tool's command-line errors. When a value holds a line feed, carriage return or other control byte, one entry splits into several or turns unreadable, and log readers and parsers cannot trust what they see. Every such value should appear as one readable entry that still carries its full content.

Separately, the connected/disconnected event is logged every time the state is sent, which floods the event log with repeats.

Today almost every ZLOG call in this file passes external strings to `%s` as they are. Examples are `register_url`, the JSON bodies built for registration and discovery, the raw header and reply of a failed registration, the advisor body, the service notification, and the `agent_id`, `hardware_id` and `claim_code` fields from the identity. Much of this comes from the server or from stored configuration. Nothing stops it from holding control characters, so a crafted or simply odd reply can print lines that look like separate log entries. `log_error_header` is the only place with any guard. It finds the `\r` ending the header line, copies at most `kErrorHeaderLogMax` (1023) characters into a `std::string` and logs that. The cap limits length but does nothing about the bytes inside the line.

The fix I want is a single escaping step at the point of logging, applied to each untrusted argument: `log_escape(...).c_str()`. Cleaning values where they enter the program would not work, because the same strings are also sent back to the server or saved, and they must stay byte-exact there. Only the log view should change. With the escaper handling the header line, the private cap and its constant become redundant. I pass `text.substr(start, cr - start)` straight through. I still need to confirm that the escaper bounds its own output, so a huge header line cannot turn into a huge log line. If it does not, I would rather add that bound there than keep a second cap here. `text_or_null` still supplies a placeholder for empty optionals, and the placeholder is escaped along with everything else, which does no harm.

The same treatment has to reach the other files that log these values. The registration thread logs the agent and hardware ids. The HTTP layer logs the URL on abort, on curl init failure and on `curl_easy_perform` errors, the last in both the error and event logs. The config wrapper logs keys, and the command-line tool logs the reply it read from the socket and the parse error text. The parse error already ends with its own line feed. Escaping it as it is would print a literal escaped newline and then no real one, so I strip one trailing `\n` and add `\n` back in the format string.

The connected/disconnected message in `send_state_locked` moves from a plain `kLogEvent` call to a dedicated state-event macro. I expect it to drop a repeat of the last state and report what it dropped later. The tool registers `log_flush_suppressed` with `atexit` after `log_wait_for_compression`. Since handlers run in reverse order, the flush runs first, and any line it writes can still trigger a rotation that the compression wait then covers. I need to check that the agent's own shutdown flushes in the same way.

The edge cases I care about are these. An error header with no `\r` still returns `nullopt`. An empty value must log as empty quotes. Values with `%` are fine because they go through `%s`. Non-ASCII text such as UTF-8 ids should stay readable, not be mangled, depending on how the escaper treats high bytes.

Tests should pin down several things. A registration reply whose header and body contain `\r\n` and other control bytes must produce a single log entry with those bytes escaped. An `X-Error-Code` line longer than 1023 characters must be logged without the old truncation, within whatever bound the escaper sets, and must still return the right offsets. A command-line error must end with exactly one real newline. Repeated identical connection states should produce one event line, with the suppressed count flushed at exit.